The filter that picks which scored species a fit at a given cutoff actually uses only exists privately inside the forecasting code, and it is tied to its run bundle. Other callers that fit models need the same selection. Make it a general, shared step that works on any species list and scores.

Right now forecast calls a local helper, fittedAmongScored, which loops over runs.scored and keeps each species for which fittedOn holds at the cutoff, with known.basis->horizon and known.basis->rules. It pushes the species and the matching runs.atCutoff entry into the output vectors. The logic belongs with casesAt and fitAt, but it is locked to the Runs struct, so anything else that fits at a cutoff would have to copy it. I'm moving it next to fitAt as fittedAmong. It takes plain species and score vectors instead of Runs, so it doesn't depend on that type, and I'm declaring it in the header beside fitAt.

The forecast caller becomes a one-line call that passes runs.scored and runs.atCutoff. The function walks both input vectors with one index, so they must be the same length and in the same order. That was assumed before and still is. Output order follows input order, and the function only appends, so callers must pass empty outputs. A test should check that forecast's chosen species and scores are unchanged. It should also cover a species rejected by fittedOn, whose score must drop out together with it.